When two or more markers are set close together on the graph, their value-caption stacks are each placed on their own and can land on top of one another, so the numbers become unreadable. Each marker's captions should stay readable, with no stack lying over another, whatever the markers' positions.

Today DrawMarker places each marker's caption stack by itself. It works out the stack height (two lines per box, three when a channel's ExtraValueShown is set), moves the stack below the value indicators where it would cover one, and sizes the boxes from CaptionWidth. It never looks at where the other markers' stacks went, so stacks from nearby markers overlap. Moving each stack separately inside DrawMarker cannot fix this, because no one marker knows the others. So I want DrawMarkerCaptions to place all set markers' stacks together first, in Markers' order, and hand each DrawMarker its left, top and width. That placing pass needs real box widths, so it needs the lines each box holds. A helper that builds a box's lines (value, angular speed for a rotation, time) can serve both the placing and the drawing, and it keeps the value and time in the record.

Text now returns how far right the text reached, which probably lets the boxes' width follow the text. Edge cases to cover are a single set marker, all four set, and a stack taller than the plot. A test should check that the rectangles of stacks from adjacent markers do not intersect and that an unset marker's slot is left untouched.